Find Cheaters reads the logs folder twice: once to refresh the window's file list and once more for the sweep. The two readings can disagree, so the gate and log count may not match the logs actually read. One reading should serve both, and an unreadable folder should still be named.

Today Form1::runSweep refreshes file1_ with setPath and ignores its error code. SweepRun::run(view) then counts the logs through the view's entryCount and entry. Only when that count is above zero does it build a fresh ListedFolder on view.directoryPath() for the sweep. A log written or removed between those two listings makes the count, and so the progress steps, differ from what the sweep reads. And a folder whose listing fails is probably never handed to the sweep, so nothing names it.

I will have run take the folder and list it once. It passes the names to the view through a new showFiles, and counts and gates on those same names. When the listing fails, the view's list is left alone, but the folder is still swept so the outcome reports it. The view loses entryCount, entry and directoryPath, and Form1 forwards showFiles to file1_, whose matching method still needs a look. Tests should pin down the files shown in name order, the recorded calls for each case, and the error path.